Every SVG length we parse gets its own shared CSS primitive value, even when the text is just a plain number such as "12". A document with many shapes holds four such values per shape, so memory and allocations grow quickly. Plain-number lengths should be stored cheaply without a style value. Every existing accessor must keep returning the same results, including code that asks a length for its CSS unit type.

Today svgLengthFromNSString always calls make_shared for a CSSPrimitiveValue, sets its pixels-per-inch, and hands it the text. Most lengths are bare numbers, so I want to keep those as an optional float, number_, and build no style value. For a number the unit doesn't matter, so value, pixelsValue and numberValue can return it directly, and unitType reports SVGLengthType::number. pixelsValueWithGradientDimension treats a number in the closed range 0 to 1 as a fraction of the dimension. Outside that range it falls through to the old path. With no style value, that path probably yields whatever the null case gives, and I need to check that this matches what the old code did for a number outside 0 to 1. The plainNumber helper I intend to use needs a look too: it must reject units, percentages and anything else the CSS parser handles differently.

The accessor internalCSSPrimitiveValue can no longer return a const reference to a member. I considered creating the value lazily and caching it, but that means mutable state inside a const getter. Instead I return one made fresh each time, with setFloatValue(number). It carries no CSS text, and I'll note that in the header. Callers that only want the type shouldn't pay for this. So I add primitiveType(), which returns nothing when there is no value, and switch the lengthType helper elsewhere to use it. setInternalCSSPrimitiveValue must clear number_, or a stale number would override the new value. Tests should cover each accessor for a plain-number length against a unit length, the gradient fraction bounds, and that setting a primitive value resets the number.